The program test file no longer compiles. Two function bodies, the `expectKept` helper and the sticky-folder refusal test, run straight into the next helper definition. The whole test binary fails to build, so none of the program tests can run. The file needs to build again with every existing test intact.

Right now `expectKept` ends after its `readFile` check and goes straight into the comment and definition of `writePlacedFrame`. `AnotherUsersFileInAStickyFolderIsRefusedBeforeTheWork` does the same, ending with the `rm -rf` cleanup and running into `pixelsOf`. C++ does not allow a function to be defined inside another, so the compiler rejects the file. The fix is to close each body at the point where its own statements end, with a blank line before the next definition. That keeps every assertion and cleanup call where it already is. `writePlacedFrame` and `pixelsOf` go back to being ordinary file-scope helpers, which is probably how later tests call them. I do not want to move helpers around or restructure them, because the only fault is the missing braces.

Since the test build is broken anyway, other test stubs may also be out of step with current interfaces. The registration module stub elsewhere is gaining a no-op callback taking a `MotionMaskCleanup`, so the module table probably grew a member. I should check for any other stubs that still need it. The real check is that the file compiles. Then the sticky-folder test and the tests using `expectKept` should run and report their own results rather than a build error.